The dialog form files cannot be compiled together in one combined translation unit, because each defines constants with the same internal names. The version dialog should build alongside the password form and other sources, while its description stays exactly the same.

This file describes the version dialog with three constants in an anonymous namespace: kControls for the panel and its controls, kTabOrder holding only "BuVersionOk", and kForm. VersionDlgForm returns a reference to kForm. Each name is fine while the file compiles alone. The password form also defines kControls and kTabOrder in its anonymous namespace inside kryvet, though, so once the sources are merged into one unit, which is probably how a unity build merges them, the two definitions collide.

I could wrap each file in its own named inner namespace, or leave these files out of the merged build. Giving the constants names specific to this dialog is the smallest fix, and other files get similar renames. The controls and tab order are referenced from the form initialiser, so both references change with the declarations, and VersionDlgForm must return the renamed form. A test should confirm that the merged build compiles. It should also check that VersionDlgForm still reports the same name, caption, geometry, controls, tab order and default button.